The turn flow, the choice of the number of players and the resuming of a saved game need the whole application and its on-screen board. They should work on the game's own state alone, so they can be driven and checked without a screen.

Today `turnflow`, `playersstep` and `resumeturn` take the whole `Yacht` and immediately pull `y.game` out of it. The only reasons they need more than the game are screen writes. `openturn` copies the player's scores into `y.board.x[row].caption`, and `getcard(y)` and `scoreboard(y)` also take the whole object. `showstatus` writes `b.Label3.caption` directly. So the engine code is tied to the board. I could keep `Yacht&` and pass the board separately, but that still ties the engine to the screen. Instead I have these functions take `Game&`, and the screen state moves into the game's view. `showstatus` sets `g.view.status` to a `Status` value instead of caption text.

The players list also has to show which count is chosen. I declare a game-only function for that, and it lights no row while the count is 0. Callers change with it: `tick` passes `g`, and `resumegame` passes `y.game`. `getcard`, `scoreboard` and the new-game helpers probably need game-only forms and engine-side headers too. Tests should use a bare `Game` and pin down the following. Space in the wait state opens the turn, with state `Rolling` and roll 1. A round past `kLastRound` ends the game. The count-lighting function lights nothing at 0.